The map bubbles do not show the clusters' values honestly. Their radius grows linearly from an arbitrary offset, so areas overstate differences. A cluster without a value still gets a bubble. Nothing on the chart says what a bubble's size stands for. Bubble area should be proportional to the cluster's value, and the maps should carry a small key of reference bubbles with their values.

Today a ChartPoint carries only a size. That is a radius in units of the vertical axis, so anything placing or reporting bubbles has to treat the size as the cluster's value. The layout test already compares a bubble's value with the point's size. Once radius follows the square root of the value, size and value diverge. So the point needs its own value field. It defaults to quiet NaN so that points which stand for nothing, such as bars and other series, say so explicitly instead of showing 0. That is why the header starts including limits.

The model also needs to describe a size legend without any pixels. I will give it a title, a series index, and entries from smallest to largest. Each entry holds a value, the radius a bubble of that value has (in the same units as ChartPoint::size), and the text written under the bubble. It also carries a font and a grey fill. The legend shows only while its series is drawn, so visibility and the series index both belong on it. The renderer and the layout report still need checking to draw and place it.

The tests should pin down that bubble areas are proportional to values to within a pixel of radius, in 2-D, 3-D, inverted and rotated views. They should check that the legend's reference bubbles match real bubbles of the same value. They should check that the legend sits inside the plot in 2-D, stays clear of every label, and is absent from the bar chart.